Several files each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields. This includes the BMP encoder and decoder in the imaging codec, the BMP loader and saver, the page-record code that serializes paper formats, and a BMP header writer. The helpers are written slightly differently in each place, with different names and parameter types, but they all do the same job. We want one shared, tested implementation of little-endian loads and stores that every caller uses. Byte-order handling should then live in one place and stay consistent, and this file should stop defining its own copies.

This file has four small functions in its anonymous namespace: Put16, Put32, Get16 and Get32. Put16 stores the low two bytes of an unsigned. Put32 stores four bytes, least significant first. Get16 and Get32 read them back, and Get32 widens the top byte to uint32_t before shifting it by 24. EncodeBmp uses them to fill the 54-byte header: file size, pixel offset, a header size of 40, width, height, planes, bit depth, image size, resolution converted by PerMetre, and the palette count. DecodeBmp uses them to read the same fields and the two resolutions.

The code is not wrong. The trouble is duplication. The page-record code, the BMP loader and saver, and the header writer elsewhere each define their own versions under names such as U32, U16, PutU32, Put16 and Get32. Some take DWORD, some uint32_t, and one builds Put32 out of two Put16 calls. Every copy has to get the same details right, and the top-byte widening in Get32 is the easiest one to get wrong. A shared header for byte order removes all of that. I'll include platform/byte_order.h and call platform::StoreLe16, StoreLe32, LoadLe16 and LoadLe32 at each place that uses the local helpers now.

I'm choosing plain free functions in the platform namespace, with the same load/store-at-a-pointer shape as the current helpers. The call sites stay one-for-one substitutions, and the field offsets stay exactly where they are. A struct overlay of the BMP header or a memcpy into packed structs would look tidier. It would also bring in padding, alignment and host-endianness questions that the byte-by-byte helpers avoid. So the shared helpers should keep working byte by byte and give the same result on any host.

The edge cases are in the casts around the calls. Width and rawHeight are read as unsigned 32-bit values and then cast to int32_t, so a negative height, which marks a top-down BMP, still comes through. The resolutions go through the same cast before PerInch. On the store side, bits is passed as unsigned to the 16-bit store. The shared 16-bit store must take the low 16 bits of whatever integer it receives, because the page-record caller passes DWORD values. The 16-bit load must return something that compares cleanly with 1 for the planes check and assigns to an unsigned bits. The validation logic itself stays as it is: infoSize bounds, planes, compression, ValidSize, and the allowed bit depths. Only the accessor names change, and the long declarations and conditions get re-wrapped.

Beyond this file, every other copy goes the same way: the private helpers are deleted and the shared header is included. The page-record PutPaper/GetPaper and MakePageRecord code, the image loader's LoadBmp and L_SaveBitmapA, and WriteHeaders all need this. Other places that hand-roll little-endian access probably exist too, and they still need a search. Once each file's local helpers are gone, I'll check that nothing else in it still refers to them.

A test should pin down the shared helpers directly. The 32-bit load should handle a value with the high bit set, for example bytes 0x00 0x00 0x00 0x80, without sign trouble. Stores should truncate wider inputs to the low bits. Load after store should give the original value back. For this file, an EncodeBmp→DecodeBmp round trip should keep width, height, depth, palette and resolution. Decoding a header with a negative height should still give top-down row order. The encoded header bytes at the fixed offsets should match what the old helpers produced.